The stroke-order playback buttons (restart, back, play, step, show step) pick their pictures from the tool image strip with bare numbers like 89 and 36. Other screens use their own private constants for the same strip. Nobody can tell which picture a number means, and reordering the strip would silently break buttons. Every screen should name these pictures the same way.

Right now kButtonImages pairs each stroke button id with a raw index: 89 for restart, 36 for back, 67 for play, 79 for step and 17 for show-step. The organize dialog, the reader buttons and the test action table each keep their own lists of the same indices. For example, 36 and 79 stand for left and right arrows in several places. So one fact is written many times, and a reader has to work out what 89 looks like. I want one shared header that names every picture in the strip, and I want this file to include it and use those names instead of numbers.

The numbers themselves must not change. Restart, left, play, right and arrow-to-bar have to resolve to 89, 36, 67, 79 and 17. A wrong value would quietly draw the wrong icon and still compile. The names I pick should describe the picture, not the button. That way back and step can reuse the same left and right arrows the other screens use. A useful check is static_asserts, or a test, pinning those five values.